The grids that let users assign a pin signal model (physical, signal details and matrix) each carry their own copy of the model-assign dialog setup, the direction-to-model-type filter, and the code that routes grid undo commands into the site's undo sink. These copies can drift, and the physical grid's filter is keyed on bare numbers rather than the pin direction values. I want each of these behaviours defined once and shared by all the grids, with nothing changing for users.

In this file, kxphys::ModelTypeFilter maps a direction code to a model type filter: 1 gives "IbisInput", 2 gives "IbisOutput", 3 gives "IbisIO", and anything else gives "*". CKXPhysGridWnd::AskModel builds a CKXDlgModelAssign with the working directory, a "*" name filter and that type filter, and returns the chosen model when the user presses OK. CKXPhysGridWnd::AddCommand, once it has dealt with the case where it deletes the command, asks Site() for an UndoSink. With no sink it falls back to CKXGridWnd::AddCommand. Otherwise it hands the command to the sink with m_nUndoStepMode and then sets the mode to 2. The signal details grid has the same routing word for word, and both other grids open the same dialog with their own filter helpers.

I am adding a shared model-assign helper beside the grid code and a protected routing method on CKXGridWnd. After that, this file keeps only the early delete path in AddCommand and calls the shared routing. Its private filter, AskModel and the dialog include all go. A virtual in the base class is not needed, because the routing never varies between grids. The only concern is that the base version joins later steps through a named constant where this code wrote 2. I need to confirm that constant equals 2.

There are two risks. First, the physical grid passes bare codes 1, 2 and 3, while the other grids compare against ITerm::eDirInput, eDirOutput and eDirInout. I have to check that those values match, or convert at the call site. Second, every caller of AskModel in this grid, and the declarations of AskModel and ModelTypeFilter in the header, still need a look and an update. Tests should check the type filter offered for each direction, including an unknown one. They should also check that with no undo sink the command goes to the grid's own undo, and that with a sink the first command uses the current step mode and later ones join.